When a status-line label is elided, its hover tooltip shows the full text. A short one-line message can still come out wrapped over several lines in that tooltip, which looks broken. A message of up to 80 characters with no line break should stay on one line in the tooltip, and the tests should guard that.

Today checkLine waits for the label to settle on one line. If the drawn text differs from the label's text, it checks that the hover tooltip matches shownText of the text. It only compares text, so a tooltip that wraps a short message over several lines still passes. The plainToolTip documentation now promises that lines of up to 80 characters keep to one line each. A tooltip whose text is right but whose layout is wrong would not be caught. Making the tooltip keep such lines whole probably needs work in the plainToolTip code too.

I am restructuring the check as an early return when nothing is elided, then the tooltip comparison. After that, for a text of at most 80 characters with no '\n', I assert that toolTipLines() returns 1. That helper finds the visible qtooltip_label top-level widget. It counts lines from the contents height, less twice the margin, using font line spacing and leading. Longer or multi-line texts are exempt because wrapping is allowed there.